Multi-line test entries are currently built by taking a single-line entry and appending more lines to it. Entries are moving to one contiguous text span per entry, so this way of building them no longer fits. The clusterer test still needs every fifth generated entry to be a two-line block, and those entries should compare exactly as they do today.

Today the generated-entries test in the EditDistanceClusterer suite builds each entry with Entry::from_line at line 1 + 2*i. For every i divisible by 5 it then calls append_line with the next text, wrapping around with modulo on texts.size(). Entry is being reworked to hold a single span with a several-lines flag, and content is read back by splitting that span on '\n'. An entry that grows line by line over borrowed views does not suit that layout. The other test files are switching to a shared block_entry helper that takes a list of lines and a first line number, so I use the same helper here rather than a local workaround.

A span-based Entry only views its text, so the helper probably has to keep the joined lines alive for as long as the entry is used. That needs a look. The resulting content must still be the two texts joined by '\n', starting at 1 + 2*i, so normalised_distances sees the same strings as before. The assertions stay as they are: the clusterer must still match the plain leader pass at every threshold, including -1.0, 0.0 and 1.0.